With -raw, indexes come out only one way: packed, with a fixed bit order and row order. E-paper controllers and similar displays often want 1-bit planes for each colour, inverted bits, the first pixel in the low bits of a byte, or rows from last to first. I want -planes, -invert, -lsbfirst and -bottomup to produce those layouts directly.

Today run_settings carries only raw and bits for the raw index output. output_of copies png, raw, bits, full_scale, keep_alpha and bmp into output_settings, and open_writer builds one_sample_writer::raw from the sink, dimensions, raw_bits and the palette size. Nothing lets a user choose the bit order, polarity, plane split or row order, so anyone driving a panel has to repack the file afterward. I am adding four booleans to run_settings, each defaulting to false so the current output stays as it is. The options parser sets them, matching on the first three characters, since "-pl", "-in", "-ls" and "-bo" were usage errors before and clash with nothing. output_of passes them into output_settings. The raw writer takes lsb_first, invert and planes as a group.

bottom_up goes into output_settings but not into that group. It probably needs handling wherever rows are produced or buffered, and I still need to check that. With planes set, the count is one plane for each entry after the first. For a two-colour palette that should equal ordinary 1-bit raw. Tests should pin down each option alone and in combination: byte values for an lsb-first row, inverted bits, the plane count and the plane order, and reversed rows.